In the member picker, typing a filter that contains a LIKE wildcard such as % or _ matches far more members than the typed text should. A search by name, card, phone, ID number or pinyin code should find exactly the text entered, consistent with the goods and report searches.

Today MemberPickerList builds its query by hand, applying "like :c" to member, card, sj, sfz and pym, and binds likeText(filter) as :c. Each column is a bare LIKE comparison, so any wildcard characters the user types can act as wildcards instead of literal text. The goods opener, the price-adjust pick and the goods price report are all moving to the shared LikeSql(column, placeholder) builder, probably paired with escaping in the pattern helpers. I want the member search to use that same builder rather than patch its own clause, so every fuzzy search treats wildcards the same way.

I keep the empty-filter shortcut to MemberListAll, the five columns, the or-joining, the single :c parameter and the memberid ordering. I still need to check that likeText escapes the way ContainsPattern does, or that it calls it. Otherwise the clause and the bound value disagree. A test should search members with a literal % or _ in the filter and confirm that only rows containing that text come back. It should also confirm that an ordinary substring still matches on every one of the five columns.